When an export into a folder is killed partway, its hidden temporary files stay in that folder for good. A later export into the same folder should first clean out such stale leftovers. It must not touch fresh temporaries that another running export or save is still using.

Today CreateTemporary builds each temporary name from the literal ".ondalis-tmp-" plus six random letters and opens it relative to the folder descriptor. Nothing ever removes a temporary that a killed export left behind, so they pile up. Saving probably uses the same prefix. The model side now appears to have a shared kTemporaryPrefix and RemoveStaleTemporariesOnce in SafeFile.h, which I still need to confirm. I'll switch the name to that constant so export and save agree on what counts as a temporary. Then the TextExportFolder constructor calls the cleanup once the folder opens, before any new temporary exists. If the open fails, I skip it.

Deciding what is "stale" is the delicate part. A running export in another process owns fresh files with the same prefix. So the cleanup has to judge by age, not just by name. The test should pin this down. It backdates one temporary by an hour with utimensat and leaves another fresh. After the export, the fresh one and w.txt remain and the old one is gone.